Routes that can never run, because a tram cannot be built for them or their walk never closes, are still given planned trams today. That inflates the planned total, makes running every planned tram ahead end in "route idle" instead of "ready", and muddles what the route table and the route report show. Separately, trams on routes that start on a stop are judged there against a later lap instead of the one they start, so they run late. Unrunnable routes should plan no trams, and trams starting on a stop should be judged against their own lap.

Today the world test asserts that routes 2 and 3 of the ring map, whose cars cannot be built or whose waypoint is no rail, still get a TramCount above zero, and it only checks that CanDispatch refuses them. I want the table to plan zero trams for such routes. The world must still refuse them when told otherwise, so the test now expects a count of zero, forces each route to 2, and keeps checking that CanDispatch is false for 2, 3 and 4. The check belongs in the world as well as the planner, because a file or the player can set a count by hand. Elsewhere the planned total now matches only the runnable routes. PreRun over that total should reach Ready, and the route table shows "-" for the interval and cars of a route that cannot run.

The second fix changes the golden run. A tram on a route that begins on a stop used to be judged there against a lap one circuit later, so it counted as well late and drove in that table. Judged against the lap they start, they serve 166 stops in the half hour where they served 163. The random draws shift with it, so the random state and the world digest get new pinned values. The tram count of 14 and the count of zero unserved stops are unchanged, and a comment in the test should say why the numbers moved.